The Plimsett power-cut tests can only check a format by cutting power at sampled points. They never check that the drive's write journal of a complete format gives back the disc the drive actually holds. They also never check that a finished format leaves nothing unsynchronised in the drive's cache. We want a test that proves both, so that journal-based cut testing of formats rests on a verified record.

The power-cut suite in this file already runs a format under cuts and expects either a sound volume or a failure. Every reader is then asked to open what was reported as formatted. The emulated drive can now keep a write journal, with SetJournaling, JournalPath, CWriteJournal and its Replay into a CReplayedDisc. That journal is only trustworthy for format testing if replaying all of it reproduces the drive's real state. I also want to pin down that Plimsett's format ends with everything flushed. If the drive still held unsynchronised data at the end, a cut after "success" would quietly lose data.

I'll add one parameterised test to the existing PlimsettPowerCut fixture. It starts from FreshDisc, switches journaling on for letter_, runs Format and expects exit 0, then loads the journal. Requiring more than 10 entries guards against an empty or nearly empty journal passing vacuously. The journal is then replayed over its full length twice, once with CutMode::KeepAll and once with CutMode::DropAll, with zero offsets in the PowerCutSpec. If the two cuts agree, nothing was left in the cache. Each replay has to match the drive's image at ImagePath (FirstDifference is -1), and its serialized disc has to equal DiscNow().Serialize(). The mode goes into the failure message so a mismatch says which cut diverged. The only new include is the write-journal header.